On the new document screen, when the profile uses the card window button, a receipt correction that names a reference document still opens the card window. There the card is refused, so the user cannot pick cards for the correction. The older screen lets the user allocate the reference document's cards in this case. The new screen should do the same, so these corrections can be completed.

Today `openCardForm` first checks `m_profile->cardWindowButton`. When it is set, the function fills the session fields such as `gCardSanadSN` and opens the card window for every document type. The older path is only reached when the flag is off. That path runs the enabled-state guard and opens the allocation form for issues and for corrections with a reference. A receipt correction with `MarjaSanadID` set draws on its reference's cards, so a card made on its own row is no stock. The card window ends up refusing it, and the user has nothing useful to do there. I don't want to teach the card window to accept such cards. The stock reports are meant to leave them out, so accepting them would only store rows that count for nothing.

My plan is to compute `withReference` before the first branch. I will then derive a flag that is true when the profile has the button, `m_tarakoneshID` is `kReceiptCorrections`, and there is a reference. That flag skips the card window and falls through to the older path. It also joins the allocation condition. The later condition tests `NoeTarakoneshID` rather than `m_tarakoneshID`, and I'm probably safer not relying on the two always agreeing.

A receipt correction without a reference, and issue corrections, keep the card window. The existing guard still applies on the fallen-through path. A test should cover a receipt correction with a reference under the button profile and check that it opens the allocation form. It should also check that the same correction without a reference still gets the card window.